Justify handles two cases inconsistently with the rest of the pass. First, when a stave pair leaves no room at all (o sits on L and m on R, or R equals L), no prompt is shown even with "prompt before operation" on. The "Not enough space to justify ideally" line is logged straight away, so the user cannot skip that pair as they can any other. Second, the right end in P15 of a type-6 item should use the same xm − 0.02 s threshold as the other slur ends. The tests should pin down both behaviours.

Today the justify pass treats a pair that cannot be cleared as a special case. If o is on L and m is on R, nothing can move. If R equals L, there is no span to correct against. In both cases the pass skips the prompt and writes "!!Not enough space to justify ideally on stave N." directly. The existing test says this outright: "nothing can move, so no prompt and the line at once", and it expects dialogs.prompts to be empty for both stave 2 and stave 3. That is the inconsistency. With promptBeforeOperation set, the user is asked about every other overlap and can answer No to leave it. For these two shapes the question never comes, and the line lands in the log whether they want it or not.

What I want is for these pairs to go through the same prompt as any other. When prompting is on, the pass asks once. On Yes, which is the fixture's default answer, the stave stays as it is ({0, 20, 22, 22} for stave 2) and the warning line is logged exactly as now. On No, the pair is left like any declined pair: one prompt, and the log stays empty. When promptBeforeOperation is 0, nothing changes from today: no prompt and the line at once. I considered keeping the silent path and only adding a log line, but then No would have no meaning for these pairs. Routing them through the normal question keeps one rule for the user. The R-equal-to-L case must still make no correction and must not divide by zero. Asking first must not move the check that guards the division, so the positions stay {10, 10, 20, 22}.

In the test I fold the repeated clear, log-clear, prompt-clear and load steps into a small reload lambda, because the pinned stave-2 layout is now loaded three times: Yes, No, and no prompt. The layout goes in a constexpr string so all three runs use the same input. promptBeforeOperation has to be set back to 1 before the stave-3 case, since the no-prompt run turns it off.

The second part is the slur-end correction on type-6 items. The comment in the existing test gives the rule: slur ends up to xo + 0.02 s move left, and ends beyond xm − 0.02 s move right. The parameter in P15, the right end, should follow the same right threshold as the other ends. I am not sure exactly how it is compared today. It probably uses a threshold that lets a value just under xm get pushed, so I will check that code path rather than assume. With xm at 22, the threshold is 21.99, and 21.985 is not beyond it, so P15 must stay at 21.985.

To pin that down, I add one more type-6 item to the existing correction fixture: "6 1 20 10 10 22 0 0 0 0 0 0 10 0 21.985". Its other slur fields are zero, so only P15 is in question. The item count on stave 1 rises from 14 to 15, so the positions size assertion changes accordingly. Then I read the parameters of item 14 with paramsOf, assert there are 15 of them, and expect the last one to still equal 21.985f. I pick a value just under 21.99 so that a threshold below it, or a missing threshold, would show up as a moved value.

Things to confirm while editing: none of the earlier expectations in that fixture move because of the extra item. p3[2], p3[3] and p3[11] through p3[13] depend on their own items, so they should not change. Also check that the stave-1 case at the top of StavesThatCannotBeCleared still gets no prompt it did not get before.